Print runs now keep a history of what each run printed: the workbook, the sheet, the query, and the state of each label, including runs that were cancelled or crashed. The main window has no way to open that history. Users need a menu entry under the print menu that shows it, so they can see what has already been printed.

In frmMain::buildMenus, the print menu holds two items, 通常印刷 and 部分印刷, and each one opens its window through ctx_.windows.show<>. The history is recorded by FormLabels::record, but nothing in the menus reaches it. I'm adding a third item labelled 印刷履歴 after 部分印刷 that opens printing::PrintHistory, and I need the include for it. I'm following the same item() pattern as the other two entries rather than adding a separate toolbar action or a submenu, so the menu tests can keep treating every entry the same way.

The menu tests must pin down the new row in menuBar_data with its text and no shortcut. They also need the 印刷履歴 → PrintHistory mapping in kOpens so that checkOpens confirms the right window opens. The count in menuBarHasNothingElse moves from 2 to 3 for the print menu.